A test that holds back the decode of one page can hang or crash the run. If it fails or returns early, the stalled background decode keeps waiting on a semaphore that no longer exists. Also, the test never checks that the slow decode actually began, so it can pass without testing anything. The test should always release its blocked work and confirm that the held decode really started.

Today the test replaces m_pageDecoder with a wrapper that calls hold.acquire() whenever the path ends in "/b.png". Nothing releases `hold` if a QVERIFY or QCOMPARE fails and the function returns. The worker thread stays blocked on a local QSemaphore that goes out of scope, and the pool still has a task referring to `decoded` and `hold`. That is undefined behaviour, and the next test or teardown can probably hang. My plan is a qScopeGuard created right after the semaphore and the atomics. On any exit it releases a large count (1000 is plenty) and waits on QThreadPool::globalInstance()->waitForDone(), so no decode outlives the locals it captures. The rotation test elsewhere needs the same guard around its turn gate, and its guard also clears the global g_turnGate pointer.

There is a second gap. A request that is superseded before it begins is not decoded at all, so the b.png path may never enter the wrapper. The assertions about not being modified and a "0*0*0" size could then pass for the wrong reason. I'll set an atomic slowStarted flag before the acquire and QTRY_VERIFY it after the rotation checks, which pins down that the slow decode really was in flight.